A reverse import is refused whenever it plans a class a subject that class was not taught before, for example a music lesson for 高一2班. Putting such lessons in from a sheet is exactly what a reverse import is for, so the refusal is wrong. The import should be allowed to plan new subjects for a class. It must still be refused when it grows the weekly count of a subject the class already had, even through a plan added beside an existing one.

Today the reverse import builds its CChangeCheck with Plans::KeptWhereTheyStay, the same mode a basic-data page uses. In that mode, AddGrownSubjects takes a class/subject key that is missing from the before snapshot as having grown from zero whenever the class already had some plan. So a brand-new subject for an existing class is reported as "周课时由 0 变成了 1". That is right for a basic-data page and wrong for a reverse import. I don't want to loosen KeptWhereTheyStay itself, because the basic-data pages still need that guard. I'll add a separate Plans::KeptOrNewSubjects instead. It keeps the per-class subject halves snapshot, and AddGrownSubjects takes a newSubjects flag that makes an unseen key count as unchanged. A key the snapshot already has is still compared against its old value, so adding a plan beside a kept one of the same class, subject and plan kind still shows as growth. CReverseImportCheck then switches to the new mode.

The tests should pin both sides. The new-subject change passes with no message under KeptOrNewSubjects and still fails under KeptWhereTheyStay. A same-subject plan added beside an existing one still reports "的周课时由 2 变成了 3". The record-checks test, which loops over every mode, should also cover the new value, so a wrong record is refused whatever the mode.